The update checker's feed fetching links Qt Network straight into the program. Qt Network brings the Kerberos, GSSAPI and proxy libraries with it, so every run pays to load them, although most runs never fetch a feed over the network. Creating the network manager only at the first download does not avoid that cost. Network support should be loaded only when the first network fetch actually happens. Local files and absolute paths should keep working without it. If the network support cannot be loaded, that fetch should fail the way a network failure does, with a clear reason.

Today `boundedFetch` returns a lambda that holds a lazily made `QNetworkAccessManager`. On the first network address it creates the manager, sets the transfer timeout from `limits.inactivity`, and wires a reply to a deadline timer, a Content-Length check, a bounded read buffer and a `finished` handler that reports the body or why it stopped. The manager is created late, but the file includes and uses Qt Network. The executable therefore links it, and the dynamic loader brings in its dependencies at startup anyway. The comment saying the network stack is costly to bring up is only half true: we delay the object, not the libraries.

The fix is to move the Qt Network part into its own shared library beside the executables and open it with `dlopen` at the first network fetch. I considered keeping the link and leaning on lazy binding, and I considered a helper process. The first does not stop the dependent libraries from loading. The second is far more machinery than one HTTP GET needs. A library with a single C-style entry point keeps the same in-process callback model. A new header, FeedTransfer.h, becomes the contract both sides share. It holds `FeedDelivery`, `FeedFetch` and `TransferLimits`, which move out of the updater header, plus the library file name, the symbol name and the `MakeFeedTransfer` pointer type. The updater header includes it, so existing users of those types still compile.

In this file, `loadTransfer` builds the path from the folder and `kFeedTransferLibrary`, opens it with `RTLD_NOW | RTLD_LOCAL` and looks up `kMakeFeedTransferSymbol`. If the symbol is missing it closes the library and gives up. Otherwise it asks the entry point to fill a `FeedFetch` held to the limits, and gives up if that comes back empty. On success the library is deliberately never closed, because the fetch it returned runs its code. Casting the `dlsym` result to a function pointer is the POSIX-sanctioned conversion, and I'll say so in a comment.

The scheme policy stays here. Local files go through `readLocalFeed`, and plain http is refused unless `allowsPlainHttp` is set, all before anything is loaded. A local feed therefore never pulls in the network stack, and a missing library never breaks it. The library only fetches http and https under the limits; which addresses are allowed is our decision. When loading fails, I post the failure with `QTimer::singleShot(0, ...)` so `done` is still called later, never synchronously, with "the network support could not be loaded". A failed load leaves the cached fetch empty, so the next network fetch tries again. The `Transfer` struct and `stop` helper leave this file and go with the network code.

The public functions now need to know where the library lives. `networkFeedFetch` and `networkFeedFetchForTesting` take an executable folder and pass it through to `boundedFetch`. Every caller must supply it, and I still need to check how the application finds its own folder. The build must produce the library with the expected file name next to the executables and stop linking Qt Network into the main target. While I'm here, I rename the constructor parameters of `FeedController` and `FeedUpdater` so they no longer share names with the members they initialise, which is probably about shadowing warnings. The header comment for `FeedUpdater` needs the matching names.

The tests point at the built library through a `CORVANE_FEED_TRANSFER_FOLDER` definition. The existing cases should pass unchanged through the loaded library: a whole body, the size limit while the body arrives, a slow server that cannot hold a check open, and local files only as regular files within the limit. What I want to pin down as well is that a folder without the library still reads local feeds, and that a network fetch from it fails with the new reason, delivered later rather than inline.